When a connection is deleted, any editor page with unsaved row changes asks "Disconnect" and says that "disconnecting" discards them. The user asked to delete the connection, not disconnect it, so this wording is confusing. The question should carry a Delete Connection title and say that deleting the connection discards the unsaved changes. Plain Disconnect should keep its current wording.

Today maybeDiscardEditsAtDisconnect takes no arguments. It first commits the typed cell, returns early if there are no changes, and skips the question when a save is already under way. Otherwise it always asks with the title "Disconnect" and the text "Disconnecting discards the row changes not saved yet in %1." The session calls it through the callback the page registers in setSession. The callback cannot see why the session is closing, so deleteConnection, which goes through disconnectProfile, gets the Disconnect wording. The cause, then, is missing context, not wrong logic.

Rather than add a second page method, I'll have the page callback receive a Session::Closing value and switch on it. Disconnect keeps its current text, and Delete gets "Delete Connection" with "Deleting the connection discards…". The switch covers both values, and a trailing return false handles anything unexpected. The browser will probably set a flag around its disconnectProfile call while deleting and pass Delete to mayClose. The attach callback signature and the header declaration and comment change with it. A test should check the discard question's title and text under both Delete Connection and Disconnect.